The main window's registry has no entries for the slave-device table page ("从设备基本信息") or the ZigBee parameter page ("ZigBee参数配置"). So the menu actions that should open them, such as "查看从设备", have no window to reach. Both pages need to be registered alongside the other pages so operators can open them.

The MainWindow constructor fills windows_ with one entry per page: redundancy, SM area, conditioning board and the others. Each entry is built by a make… factory from windowContext_ before connectPanels() runs. The slave table (SlaveInfoForm) and the ZigBee page (ZigBee) now exist as pages that implement BlockPage. Their headers declare makeSlavePage and makeZigBeePage returning a WindowEntry. The slave header says the main window's "查看从设备" queues the reads and opens the page through its registry entry, so without a registry entry there is nothing to open. The fix is to include both headers and add both entries next to the others, with ids WindowId::SlavePage and WindowId::ZigBeePage.

I keep to the same pattern and do not construct the forms directly in MainWindow. That lets the registry own their lifetime and lets the link find them as block pages the same way it finds the others. Adding them before connectPanels() and attachLink matches where the other pages are added. Whether connectPanels() relies on the registry being complete still needs a look. The WindowId enum probably needs the two new values if it lacks them. A test should check that both ids resolve after construction and that opening each one shows its page.